Saving a record form currently trusts the row as the form loaded it. If another client deleted the row meanwhile, or renamed it, the save can still succeed quietly. A rename then gets carried into the tables that repeat the name using an outdated old name, so those tables drift out of step.

What is wanted: a save of a row that no longer exists is refused with a warning. A rename is carried over from the name as it is stored at save time. A restricted operator cannot save an area outside their own areas.

Today the fee-item and area windows carry a rename over inside writeDependents. They pass form()->loadedValue("F_name") as the old name, which is the name as the form loaded it. If another client renamed the row in between, the cascade looks for a name that no longer exists, and the tables that repeat the name are left behind. Each window also has to check for itself whether the row is being changed. I want a separate hook on the rules, carryOver. It takes the stored QSqlRecord, read inside the save's transaction with the row locked, and it runs only for changed rows, after writeDependents. That way both windows lose their mode checks and always see current values. Reading afresh inside the overrides would not give that guarantee.

FormSave::request wires the hook into the RecordSaver request. It also takes the first saved Area field's column together with the session's area scope, and run shows WriteRefusals::goneOnSave() when the status is Gone. The tests should check several things: a row deleted before the save, or right before the update, ends as Gone; dependents do not run; nothing of the attempt remains; carryOver sees the stored name; and an area outside the operator's areas is refused. The house-rules test needs unsold houses so that its save checks still pass on status.